Tag codes are scattered as bare numbers and file-local constants across the decoder, the interpreter, the assembler and the fuzzers. Each copy can drift. The "is this a definition tag / control tag" predicates live in the dispatcher headers. The codes and their classification should have one shared home, so every consumer agrees on what each code means.

Right now the definition-tag header declares isDefinitionTag and the dispatcher header declares isControlTag. Meanwhile a dozen places carry their own literals. kDoActionTag = 12 and kShowFrameTag = 1 appear in both the interpreter and the player fuzzer. kEditTextTag = 37, kTagLossless2 = 36, the shape list {2, 22, 32, 83}, and the morph converter's "84 ? 83 : 32" are others, and the movie writer masks with a bare 0x3FF. None of these is checked against the others, so adding or renumbering a tag means hunting literals. I'll gather them into a tag table header under movie/. It gets a tag namespace of named codes, a kMaxTagCode for the header mask, and the two classification predicates.

Keeping the predicates in their current headers would force the table to depend on the dispatcher. So I'm moving their declarations out, and this header now includes the table and points readers to it. Because isDefinitionTag and isControlTag keep their names, the implementations probably need no change beyond include paths. The values must stay identical, e.g. DefineMorphShape2 still maps to DefineShape4. A test should check the named codes against the old numbers. It should also check that no code is classified as both a definition and a control tag.